In the side-by-side export dialog, picking a camera file whose chapter sequence has a gap (for example, the second chapter file is gone) should not attach the camera to the run. The run should stay with no camera ("なし"), its row should name the missing chapter file, and the export job should carry no camera for it. Otherwise the export would quietly use an incomplete recording.

When SetCamera is given the first chapter of a GoPro-style recording, the dialog probably gathers the following chapters on its own; the neighbouring test shows that chapters are taken and the last output folder is shared. What needs checking is how that gathering handles a gap. If it just walks the chapters that exist, or stops at the first missing one, a recording whose middle chapter is absent either gets clipped silently or gets stitched with a hole. For GX010061.MP4 with three chapters, the missing middle file is GX020061.MP4. I want the dialog to refuse the whole recording: Rows[0].File stays empty, Camera shows "なし", and the How label says which chapter file is missing, so the user can find it.

Rejecting is better than quietly keeping only the chapters before the gap, since the user would not see the shortened footage until the export finished. The test builds three plain chapters with MakePlainChapters, asserts there are three, deletes the second, opens the dialog with a ScriptedSideBySideDialogs so nothing prompts, and calls SetCamera on the first. It should check the empty File, the "なし" text, that How contains "GX020061.MP4", and that Job().Cameras is empty, so a rejected file never reaches the export job.